Opening the served app always starts a new session at the top of the tree. There is no way to hand someone an address that opens directly at a deep node such as Shop\Products. I want a new session's request to be able to name a tree path, with backslashes separating the levels, and to open there. A request with no path keeps starting at the top as it does now. Malformed bodies and overlong or over-deep paths must be rejected with clear, specific messages before anything is kept. Deep links are how people share and bookmark pages.

Right now the JSON side only knows click bodies: ParseClickBody accepts an object naming one integer node. Nothing reads a path for a new session, so an address carrying a path has nowhere to go. I need two things. The first is a body parser that takes a string "path" or no path at all. The second is a splitter that turns the text into levels under configured bounds. The session later walks those levels, and if it stops early it reports that in a "note" at the front of its answer.

The body parser has to tell "no path" apart from "an empty path". An empty body or {} means a fresh session with no path, so the optional stays empty. {"path": ""} parses as a path of "" and is left for the splitter to refuse. A null, a number, an array, or a top-level array is invalid, not quietly treated as absent. Unknown extra keys are fine. Invalid UTF-8 and a trailing NUL byte after the object must fail like any other bad body. Escaped characters such as \u00e9 must come back as their UTF-8 bytes.

I'm keeping the splitter in its own serve_tree_path header rather than folding it into the JSON parser, because splitting has nothing to do with JSON. Backslash is the only separator. Empty segments survive as levels, so "Shop\\\\B" gives Shop, an empty level, then B, and a lone backslash gives two empty levels. Those are nodes without text, which the tree can hold. Slashes and %5C stay literal: decoding belongs to the page, and decoding again here would let one path mean two things. The bounds are new ServeLimits fields, max_path_bytes and max_path_levels, and they apply before any level is stored. The byte check comes first, so a string of a thousand backslashes is refused by its length without first building a thousand empty strings. An empty text is refused because it names no node. The error messages quote the actual count and the limit.

Tests should pin the parser cases above, including the distinction between absent and empty. With limits of 12 bytes and 3 levels, they should also pin the split results and the exact error texts: four levels within the byte limit hits the level error, 13 bytes hits the length error, and 1000 backslashes reports its byte length. The session's use of these, and the note it writes, still need wiring and tests of their own.